zelm-list has, or is gaining, options to choose an elevation source (`--elevation=ID`) and a tile count for it (`--elevation-tiles=N`). Its usage text does not mention them, so users who see the usage after a mistake never learn they exist. The usage text should list them in both Japanese and English, and the test should expect it.

This test feeds zelm-list an unknown format, 'pdf', and checks the exact stderr in the user's language. Both the Japanese and English expected messages are the error line, then the usage block. The usage block runs from the format and encoding options through `--map=ID`, then `--output-dir` with `--force`, the file arguments, and the `--list-maps` form. Nothing in it mentions elevation. Since the tool now takes `--elevation=ID` and a nested `--elevation-tiles=N`, the usage string in the program probably needs the new line, and the test must match it byte for byte.

I put the elevation options on their own line after the `--map=ID` line and before `--output-dir`. I nest `--elevation-tiles` inside the `--elevation` brackets because it only means something when an elevation source is chosen. I keep the two locales aligned the way they already are: the Japanese continuation lines have one more leading space than the English ones. The option names stay in ASCII in both languages. The source of the usage text and any translation catalog still need a look so they agree with these expectations.